The count of bytes a patch changes outside the stat tables and the signature exists only inside the diff command's text output. Other commands and tests need the same numbers. These are the changed bytes, how many of them fall in the header, and both lengths. They should get them without repeating the logic or parsing the printed line.

Right now `outsideLine` in the diff command does everything itself. It walks up to the longer of the two images, skips bytes that are equal or that lie inside a table or the signature of either layout (through a local `inside` helper), and counts the rest. It adds to an in-header count when the before image has an iNES header and the offset is below `kInesHeaderSize`. It then formats the line straight away. A byte past the end of the shorter image counts as changed. I want to move the counting into the stats dump module as `outsideChanges`, which returns a plain struct holding changed, inHeader, lengthBefore and lengthAfter. The helper goes with it as `insideStats`, and `outsideLine` is left only formatting text.

The struct keeps the lengths, so callers need not hold the images to report them. The header is judged from the before image alone, and I keep that. Tests should pin down these cases: a length change counts trailing bytes as changed; a byte that is inside only one layout is skipped; header bytes are counted only when the before image is headered.